The record fields, the present cache and the record formats are still held in the old untyped doubly linked list. That list stores void pointers, needs a free callback and a "move to last, then insert" idiom, and callers must cast each node's datum back to the right type. The result-set store tests still build their cache entries and field lists this way. I want them working against typed containers that own their elements and can be iterated directly, so the tests stay readable and type-checked.

Today a cache is built with ListCreate(FreePresentCacheEntry) and stored by resetting session_.presentCache. Entries go in through ListInsert with a raw new PresentCacheEntry that has to spell out an OwnedDblList from CreateFieldList() just to be valid. In the result-set store tests, the fields passed to RunFieldStatement are an OwnedDblList handed over as a raw DblList pointer, and fieldTuples takes that pointer too. Ownership depends on the free callback and the casts, and nothing checks the element type. The record field code is moving to an owning RecordFields container that appends unique_ptrs. The present cache becomes a PresentCache that takes entries with insert, and the record formats become RecordFormats. The tests have to follow. It is simpler to change the tests at once than to keep a DblList adapter around.

In this file I create the cache with std::make_unique<PresentCache>(), insert a default-constructed PresentCacheEntry, and pass a stack RecordFields by reference to RunFieldStatement and fieldTuples. That needs <memory>. What the tests check stays the same. A new result set replaces the old one and clears its cache, and records come from the result set's database ("BOOKS"), giving one TITLE field, "A book", on row 1. The default entry probably depends on PresentCacheEntry's members defaulting sensibly, and I should confirm that. The fieldTuples helper and the other test fixtures need the same reference-based signatures.